Deeply nested SQL (parentheses, function calls, subqueries, CASE, NOT and long operator chains) has no Oracle-style error for going over the library's nesting limit, and a call with too many arguments has no proper error text either. Clients need the usual ORA-00036 and ORA-00939 messages, and the session must carry on afterward.

The Templates() map is where ORA message texts live, keyed by error number. Today it has 0, 1, 54, 600, the 9xx parse errors and so on, but nothing for 36 or 939. So once the parser or the function layer starts raising those codes, there is no text for them. The new conformance test expects ORA-00036 when a statement goes over the nesting limit of 128 and when SQLite's own parser gives up earlier. I also want a real message for too many function arguments. Both need entries in this map, in Oracle's own wording. Entry 36 takes a %s for the level count, the way 1 and 600 take their argument. Entry 939 takes none.

This is only part of the work. The depth counting and the mapping of argument-count errors to 939 go elsewhere and still need a look. The NestingLimit test runs each shape in a child process. It checks that one level over the limit, and far over it, gives ORA-00036 with the parse offset inside the unit that went over, and that the session keeps working.